The security trigger installer assumes a Windows-style site. On a UNIX site (views under /view) without interop, the single trigger action still runs the Windows ccperl command with a drive letter, so the Unix clients cannot run it. On such a site the trigger should run the Perl script from the Unix form of the trigger location and pass the view root. Windows clients should still get a drive letter.

Today TriggerCommandLines builds one command for all clients when interop is off, and that command is always windowsCommand(): "ccperl" plus the Windows location plus the drive. The drive is the view drive, or "m" when none is set. On a UNIX site the view "drive" is the view root /view, and the clients run Unix. I'll add a unixSite input. Without interop, a private singleCommand() then picks unixCommand() on a UNIX site and windowsCommand() otherwise, for both addActions and typeTriggerCommand. With interop I keep both commands. windowsDrive() falls back to "m" whenever drive() starts with "/", so a Windows client never receives /view as its drive.

quotingProblem has to follow the same split. It should check the Windows location only when Windows clients exist (interop or not a UNIX site), and the Unix location only when Unix clients exist. The controller sets unixSite from SiteStyle. On a UNIX site without interop it derives the Unix location from the one location field through TriggerPaths::toUnixPath. Tests should cover both site styles over the sandbox backend and over cleartool. On a UNIX site the installed script should run as perl <location>/... /view.